When the keyring holding a stream output's destination address is locked (a screen lock, for instance), the output comes up with an empty address, as if nothing were stored. The user cannot tell that an address exists but is out of reach. Unlocking later does not make it appear, and a start only fails in a generic way. The output should say plainly that the keyring is locked and that the saved address is in it. It should pick the address up by itself once the keyring is unlocked, never raise an unlock prompt, and never write the address back.

Today `readStoredUrl` asks the keychain queue for `store.string(account)`, which is only an optional string. In the background it moves an address from an older version's settings into the keychain when nothing comes back. Then `storedUrlRead` publishes whatever arrived, the stored value or the legacy one or an empty string. A locked keyring probably reads as "nothing there" through that call. So the output shows "", and a start waiting on the address gets no useful explanation. The read also happens once only, so nothing notices a later unlock.

The cause is that the store answer has no way to say "present but locked". I need a lookup on `KeychainQueue::Store` that returns an entry carrying both the text and a locked flag, and I should check how that is added in the keychain layer. With that in hand, the legacy move must be skipped when the entry is locked. Writing over a locked keyring would at best fail. At worst it would treat a stored address as missing. In `storedUrlRead`, a locked result with no legacy value sets a locked state, arms a retry timer and returns without touching `url_`. If a start is waiting for the address, I end the wait and fail with a message telling the user to unlock the keyring. When a legacy value exists, I still publish it as before, since the user then has an address to work with.

I considered asking for an unlock, but a prompt raised from a background read is not something to spring on the user. I also considered watching the secret service for lock changes. Polling through the injected clock is simpler, and it is testable with the manual clock. So `rereadStoredUrl` does a fresh lookup every `kUrlLockedRetrySeconds`, with no legacy data to move. The header comment also promises a reread at each start, and I need to check that the start path calls it. A `urlRereading_` flag keeps reads from piling up, and nothing is reread once the operator has assigned an address. A successful read stops the timer, publishes the address and clears the locked state.

Edge cases: `setUrl` wins over everything. It stops the retry timer, and because `isUrlLocked()` is masked by `urlAssigned_`, it must emit `isUrlLockedChanged` itself when the visible state flips. `setUrlLocked` emits only on real change, plus `changed()` so the row can update. The value read is only published and never stored again. The header needs the new signal, the getter, the constant, the timer and the flags. The row needs a locked note.

Tests should pin down several things against a gated fake keychain that reports locked. The address field is empty and the locked note is shown only for the output that has something stored. A start fails with exactly that unlock message. After unlocking and advancing the clock by the retry interval, the address appears and the note hides. No writes happen, and no keychain call runs on the main thread. A separate test against the real session keyring, locked and unlocked over D-Bus, checks that the actual locked detection holds.